This test file defines its own helper that turns a recorder's glyph hits into device-space drawn glyphs, and other drawing tests probably need the same conversion. It should be shared test infrastructure, so tests stop carrying private copies that can drift apart.

Right now the file has a local DeviceGlyphs(kvrec::Recorder&) in its anonymous namespace. It walks log.Glyphs() and builds a DrawnGlyph from each hit's code and its device.x and device.y. The file already pulls DrawnGlyph from kvtest, so the value type is shared but the conversion is not. I plan to move the helper into kvtest next to DrawnGlyph, delete the local copy, and add a using-declaration for kvtest::DeviceGlyphs. That keeps the existing call sites in this file unchanged, which is cleaner than qualifying every call or keeping a wrapper.

The shared version has to match the current behaviour exactly: same iteration order, device coordinates rather than logical ones, and one entry per hit. Otherwise expectations here will shift without anyone noticing. I also need to declare it in the kvtest header this file already includes and define it where the other kvtest helpers are built. Any other test file with its own copy should drop it too, so the name doesn't become ambiguous. The existing StaffLines tests, run unchanged, are enough to confirm the move.